When a host that keeps no copy of reported values hands a block's report back, a value reported by a block that applied a host-picked program is not told to the host right away. It waits until a later block brings none of the host's own values. This deferral adds a lot of state and a second reporting path. Such values should be told on hand-back exactly like any other reported value.

Today `reportedByBlock` takes a `byAPick` flag and stamps `pickReportAt` for those reports. A hand-back of such a report probably parks the parameter in the `awaiting` bitmask through `awaitTheNextBlock`, along with `awaitedSince` and `awaitedAfterBlock`. `takeDueAgain` then scans that mask. It skips entries until `blocksEnded` passes the recorded count, clears the bit, and returns the index only if `changedAt` is still older than `awaitedSince`. `BrennikProcessor::reportWhatTheBlockChanged` loops over `takeDueAgain` to report those values a second time. I want one path: every handed-back value is told through `tellWhenHandedBack`'s normal route, with no distinction for picks.

So I drop `byAPick` from the interface and its override, and remove `takeDueAgain`, `awaitTheNextBlock`, and the table members behind them. The processor goes back to a single `forEachReportDue` callback and calls `reportedByBlock (index, value)`. The comments describing the deferral also go, both in the interface and in the host-quirks note near `keepsNoReports`. `blockEnded` and `handedBack` still need a look, since they probably touch `blocksEnded` or `pickReportAt`. The test helpers only needed the audio thread's name and `TryLockPause` for the deferred case, so they lose both. A test should pin that a value reported by a block that applied a host-picked program is told as the controller's own edit as soon as it is handed back.